The scan page's worker thread gets the finder component from the main thread through COM marshalling. Its search speed, and its ability to run while the main thread is busy or not pumping messages, depend on the worker receiving the object itself rather than a proxy. A proxy would send every call back to the main thread and cannot carry the raw callback pointers the search uses. No test checks this today, so a change to the component's marshalling could quietly slow the scan or hang it. I want a test that fixes this behaviour in place.

The scan page is changing so its worker never waits for the window. Today RunScan sends WM_SETTEXT and LVM_DELETEALLITEMS to the status line and list with SendMessageW, which blocks until the user-interface thread serves them. The new page builds its view in working_, publishes it, and posts kShowView only when no such message is already on its way. That design only holds if the worker's calls into the finder also stay off the main thread. The finder reaches the worker through CoMarshalInterThreadInterfaceInStream and CoGetInterfaceAndReleaseStream. If that yields a proxy, FindBrokenShortcuts would run in the main apartment. It would then wait on a thread that may not be pumping, and the OnFileFound and OnFolderEntered function pointers and the context pointer would have to cross apartments, which they cannot. How the component avoids a proxy probably comes from its own marshalling, perhaps the free-threaded marshaller, and I still need to look at that. The test should pin the outcome, not the mechanism.

So I'm adding a component test alongside FileFinderTakesTheScansArgumentsAndChecksThem, shaped like the page's own handover. It creates a finder, writes one broken link, marshals the interface into a stream, and unmarshals it on a std::thread that opens its own apartment-threaded ComApartment. The main thread only joins and pumps nothing, so a proxy would hang there, just as it would in the page. The worker records the pointer it got. It wraps that pointer in a FileFinderComponent and searches the folder with a captureless lambda that converts to FinderCallback. The lambda notes the current thread id in the context it receives.

The test should pin three things. The unmarshalled pointer must equal finder.Get(). The search must report exactly the one broken link, gone.lnk. The callback's thread id must equal the worker's, since callbacks run on the caller's thread. If unmarshalling fails, the worker returns early and the pointer check fails, so the test still ends. The file also needs <thread>.